Two test slots in this Qt test class have a stray blank line. One sits after the baud-switch checks on `link`, the other after the interpreter fallback check on `runner`. Both gaps are just before a comment block. Tidy them so the slots read consistently, with no change in behaviour.

The first slot checks the baud-switch state of `link` with `setBaudrate(2304000)`, `baudrate()` and `isConnected()`. A blank line then separates those checks from the comment about per-item "ok" answers and generator numbers. The second slot checks the log entry range (above 0, at most 100), the "/no/such/python" text and that `runner.interpreter()` falls back to "python3". It then has a blank line before the comment about the script port answering empty without an interpreter. In each case the comment already marks the start of the next scenario, so the blank line adds nothing. I only drop those two empty lines.

This is purely a formatting change. The assertions, the PATH override and the generator draws all stay the same, so there is no test behaviour to pin down. Nothing else needs to change for this. The existing slots should pass as they do now.